When it has nothing to do, the communication thread still wakes every millisecond to check whether a command is pending. That wastes wake-ups for the whole session. It should sleep until a command is actually handed to it, then take that command without added delay. A parked, abandoned command must still post nothing. If several commands arrive while it is busy, only the latest should run. A second problem: after connecting to a different sensor, values taken from the previous sensor's pictures are still shown and used. They should be cleared when a new connection starts.

Today `run()` takes `m_parkMutex` on every pass to read `m_parked`. Only a parked thread blocks on `m_gate`. An unparked thread reads `PendingCommand`, sleeps 1 ms and loops, so an idle thread polls the slot a thousand times a second. `Resume` only opens the gate when `m_parked` is set, so an unparked thread never waits on it. Polling less often would only trade wake-ups for latency. Instead I want the thread to wait on `m_gate` at the top of every pass. This works because every non-zero code arrives through `ThreadCall`, which writes the slot and then resumes the thread; I still need to confirm that `ThreadCall` goes through `Resume`. `Resume` then clears `m_parked` and always opens the gate. `Park` only clears `bPostCompletion` and sets the flag, and needs no wake, because a parked thread sits at the gate anyway.

There are several edge cases. A `Park` can land after the thread has read the code, so after the 1 ms sleep the thread also skips when `IsParked()`. A resume that arrives while the thread is busy must let it pass straight away. If two `ThreadCall`s come before it looks, it reads the slot once and finds only the second code. I need to check that `m_gate` behaves like a single flag for this. I also need to check that `Stop` releases the gate so that `Wait()` returns false.

The tests should pin several behaviours. An idle thread reports `IsWaiting`. A code written into `PendingCommand` without `ThreadCall` is never run. Repeated `ThreadCall`s each run once. With a hanging command abandoned, two `ThreadCall`s result in only the second running, and the abandoned command posts nothing. The existing parked-command test can share an `AbandonAHangingCommand` helper. For the stale values, `Connect()` publishes a reset before anything else: `Data.ResetPictureValues()`, clearing `SensorState.bNameUnread`, and asking the image thread to `ForgetHeader()`. The image thread then applies a header only after a picture from this connection. This file needs the `cImageTransmission` header for that.